If I press Undo while still holding Ctrl during a Ctrl+arrow base move, the step before the move gets undone, and the move itself is never recorded properly. Undo and Redo should first finish the move that is in progress and take that move back, so the history stays in order.

Today a Ctrl+arrow move of a base does not reach the document's history until it ends, which probably happens when Ctrl is released; endBaseMove then calls RecordBaseMove with the selected base. ID_EDIT_UNDO and ID_EDIT_REDO are not routed through the view, so the document undoes whatever step came last while the move is still pending. That step can also shift bases under the moving index, so recording the move afterwards could land on the wrong base. The fix is for the view to handle Undo and Redo itself. It calls endBaseMove first and then asks the document to Undo or Redo only if CanUndo or CanRedo says it may. I leave the enabling to the document's own update handlers. The same kind of pending move can come before typeLetter and editSelection, so those should call endBaseMove first as well.

The test presses Ctrl and moves base 4 twice with Right, then runs Undo while Ctrl is still down. It checks that peak(4) is back at 90 and that the letters have not changed. After Ctrl is released, undoAll should find exactly one step left, the earlier letter edit, which shows that the move was recorded only once and that the release did not record it a second time.